Several test fixtures each create their own temporary folder under /tmp with mkdtemp and delete it by hand. None of them check for failure, and one forgets to clean up if it exits early. I want one shared, reliable scratch-folder helper that every test uses.

Right now KestrelxTest builds a "/tmp/kestrelx-test-XXXXXX" template in SetUp, hands it to mkdtemp, and deletes dir_ in TearDown. If mkdtemp returns null, dir_ is built from a null pointer. The same pattern is copied into the back-end, volide, file-io and settings-store fixtures. The loader regression test has it inline and only removes its folder at the end of the test body, so a failing assertion that returns early leaves the folder behind. The voltools ScratchDir already does this properly: it aborts on failure and removes the folder in its destructor with an error_code.

So I'll move that RAII class into a shared kit::test::ScratchFolder and alias ScratchDir to it. Each fixture gets a const ScratchFolder member, with dir_ initialised from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_, or dir_ is initialised from an object that doesn't exist yet. SettingsStoreTest's SetUp still builds path_ from dir_, which works because members are initialised before SetUp runs. The voltools tests call Path, Write and Read on ScratchDir, so the shared class probably needs to keep those helpers. A test should confirm that the folder exists during the test and is gone after the object is destroyed.